The choice between Initial Orders 1 and Initial Orders 2 is passed around as a bare integer. Some places use a 1-based number, the combo boxes use a 0-based index, and the settings file stores a number that may be out of range. Because of this, off-by-one mistakes and unchecked values can slip through. The two order sets should be a distinct typed choice throughout the main form, the options dialog, the start-up code and the tests. A bad number from settings or a test option should be caught rather than passed on.

Today TMainForm::SetInitialOrders takes an int. Callers pass 1 or 2 directly. The toolbar combo converts with Index + 1. The options form subtracts 1 from Settings.InitialOrders and falls back to index 1 when the result is out of range. InitGui hands FSettings.InitialOrders straight through without any check. The number-to-index arithmetic is repeated in each place, and SetInitialOrders cannot tell a valid set from a stray integer. I want one enumeration, with ioOrders1 and ioOrders2, plus conversions to and from the user-facing number and the combo index. The lookups from a number or an index should return an optional, so an invalid value is visible to the caller. I am not just adding range checks inside SetInitialOrders, because that would still leave each caller doing its own plus-or-minus-one conversion.

In the tests, every literal 1 or 2 becomes ioOrders1 or ioOrders2. The one place that reads the set from the "-i" option maps the number through the numbered lookup and calls value(). That means a bad option fails loudly instead of quietly picking something. Elsewhere, InitGui should simply skip an unknown stored number. The options form should fall back to ioOrders2 in both directions, which keeps its current default. The combo activation handler should ignore an index that maps to nothing.

The tests should pin down a few things. The hint text must still change when the set changes. The clock tests must still run under ioOrders2. An "-i" value of 1 or 2 must select the matching set. It is probably also worth a small test that the number and index conversions round-trip and reject 0 and 3.